When I pick the scan scope over a lamp-wall photo, the layout view shows nothing of it. While dragging there is no rectangle, and once the drag ends the chosen area is invisible. I cannot tell which part of the picture the scan will read. I also cannot tell whether the object and lamp sizes I typed put the scan's sample points on the lamps or between them, so I find out only after a scan has gone wrong. The view should draw the scope, both while it is being dragged and after it is set. Where the points are far enough apart, it should also mark each spot the scan reads.

Today the view paints a white background, then the picture unscrolled behind the lattice when the scan state says it is shown, then the lamps. A press that starts a scope drag is consumed by scan_.press, but the view never records where the pointer goes afterwards, so it has nothing to draw from. mouseMoveEvent only emits the pointer cell and, during an edit drag, edits at the pointer. I'll store the pointer in a new scopeEnd_. The press sets it when scan_.press accepts, and moves update it and repaint the viewport while scan_.scopeDragging() holds. The painting belongs with the other scan code in this file. A paintScope helper runs right after the picture is drawn and does nothing unless scan_.scopeAllowed(). During a drag it uses the press point and scopeEnd_. Otherwise it uses the document's scanScope. Both rectangles are normalized, because a drag can run up and to the left.

A single colour vanishes on either a dark wall or a light one. So I draw a solid black rectangle with a white dashed one over it. The sample marks come from the same scanPitch and latticeSize that the scan itself uses, not from a copy of the arithmetic, so the marks cannot drift from what the scan reads. Each mark is a small cyan cross at a cell's top-left corner. Below a pitch of 8 pixels the crosses would bury the picture, so I skip them. Writing the check as !(p >= 8) also skips a NaN pitch from degenerate sizes. The marks are hidden mid-drag, since they describe the stored scope, not the one being dragged.

While I'm in mouseMoveEvent I'll remember the last pointer cell, so that layoutChanged can emit it again and the readout follows edits under the pointer. A test should drive the window end to end: open the photo, drag the scope, scan, edit, wire ports, save and reopen.